The test meant to prove that freeLoopbackPort never hands the same port to two processes at once does not really check that. Each child writes its ports and exits at once, and the parent reaps it before reading the next child's ports. A claim lasts only as long as its process, so a child that ends early can free its ports for a later child to take. The test then reports a duplicate that was never a real overlap. It can also fail to exercise truly concurrent claims at all. Every child's claims should stay live until all of them have been collected and compared.

Right now each forked child calls freeLoopbackPort forty times, writes the ports into its own pipe and then calls _exit. The comment there assumes the parent has already read by that point. The parent goes through the children in order: it drains one pipe, calls waitpid on that child, and inserts its ports into the handed set. A claim ends with its process. So by the time a later child is claiming, an earlier one may already have exited, and its ports are free to be handed out again. The test is not checking simultaneous claims, and it can flag reuse that the helper is perfectly entitled to do.

I want one shared release pipe, created before any fork. Each child closes the write end and, after writing its ports, blocks reading the release end until it gets EOF. Only then does it exit. The parent closes its read end and gathers every child's ports into a claimed vector without reaping anyone. After that it closes the write end, which gives every child EOF at the same moment, and waits for them all. This is simpler than a semaphore or a per-child signal: EOF reaches all the children together, and a crashed parent still unblocks them.

There are some edge cases. The parent must not ASSERT partway through collecting, because an early return would leave the release write end open and the children would hang. So the size check becomes an EXPECT, and only complete reads are kept. The assertion that every child was collected moves to after waitpid. The duplicate check also runs afterwards, over the collected vectors. With that order, the test fails only when two processes really hold the same port at the same time.